When a stone is in atari and its escape would cut two diagonal links at once, the engine does not treat capturing it as urgent. Cut values still come from a placeholder that always reports "no cut", so the escape looks worthless and the capture gets no priority. The real cut evaluation should feed into the tactical stage so that the capture is chosen there, on both 9x9 and 13x13 boards. Tests should check that the tactical stage itself chooses the move, not only that the final answer comes out right.

Today the stubs file defines `KiriHyoka(int, Point, Point, Point)` to return -1, and the engine header documents it as "-1 (no cut) until the shape-link generators land". Any reading that values an escape by the cuts it makes therefore gets -1, no cut. In a shape where a White stone in atari could run out and split Black's two diagonal links, the capture never becomes urgent. I am wiring the real cut evaluator in. It comes through a shapes header that two engine sources now include. The stub definition and the old declaration both have to go, or the stub would clash with the real symbol or shadow it. The `EmptyThink` stub and its stage-3 declaration also leave those files. That routine probably now lives with its own header, but I still need to check that nothing references the old declaration.

On the test side, `Solve` runs `VornThink0(2, out)` and then returns the best candidate after `SortKoho`. The point the stages chose in `out` is thrown away. A correct final answer could still come from a later ranking even if stage 2 never chose it, and that is exactly what I want to rule out. I considered changing `Solve`'s return type, but the existing `Table` test relies on it as it is. So I record `out` in a file-level `g_stageChoice` right after the call. The hash, level and ordering checks stay untouched.

The new problems show Black to play with a White stone in atari. Its escape would cut at two diagonal points, with further White stones behind each cut. The 13x13 case repeats the shape one column over with the stones at the same spacing, so the evaluation must not depend on board size. For each problem the test should pin down two things: `Solve` returns the capture point, and `g_stageChoice` equals it, meaning the tactical stage ended with that move. A candidate dump on failure will help show what outranked it.